The HTTP test server and its helper ports (the closed port and the stalled port) only build on POSIX. They hold raw int file descriptors and a pipe pair for waking the poll loop. I want these test fixtures to build and run on Windows as well, so the HTTP and tunnel tests can run there too.

The header declares HttpServer with an int listenFd_ and an int wakeFd_[2] pipe pair. ClosedPort and StalledPort keep int fds, and StalledPort also keeps a vector of int fillers. On Windows a socket is a SOCKET, an unsigned pointer-sized value, so an int can truncate it. There is also no pipe() that poll can wait on. The implementation already moves to the shared socket helpers (SocketFd, PollSockets, CloseSocketFd and the error helpers). The header should not pull in the platform socket headers, so I'm adding a pointer-width SocketHandle alias here. The .cpp converts it to SocketFd with a small cast helper.

For the wake pipe, I'm replacing the pair with a unique_ptr to support::PollWaker, forward-declared so the header stays light. That means HttpServer's destructor has to be defined in the .cpp where PollWaker is complete, which I probably need to check. Using -1 as the "none" value for the stored handles needs care: on Windows INVALID_SOCKET cast to intptr_t is -1, so that fits. A test should show that the server accepts, answers and stops cleanly, and that the closed and stalled ports still behave the same.